Connecting to a protected network from the site survey fails today: only open networks, or hidden ones once their SSID is typed, get added and joined. The user wants Connect on a WEP or WPA network to open the wizard's security page, plus the credentials page for WPA, shown on their own. The network should then be saved as a profile and joined.

The security page (CStep3Dlg) is written for the full profile wizard. It is always filled by LoadSecurity from a loaded profile, and its Back, Next and Cancel buttons assume steps on either side. In the site survey's Security path (ProfileWizardMode 1) the page has to stand alone. Back should act as its Cancel, the separate Cancel button should be hidden, and Next should read Finish unless WPA is chosen, since WPA goes on to the credentials page. I will add SurveyMode and SetSurveyButtons. I will call SetSurveyButtons from OnSecurityClicked and from the early returns in OnSelchangeAuthMode, and from a new OnShowWindow handler. On a show or hide, when WPA is chosen, the survey row's Encryption text decides between Next and Finish: WEP means Finish, AES-CCMP or TKIP means Next, and any other text leaves the button as it is.

For a network with no profile, nothing is ever loaded into the page. So OnInitDialog has to select the first entries in every list and apply them, otherwise a save stores no key index and a key of no type. ClearKey empties the key so a fresh survey run starts blank. PASS_PHRASE_MAX looks unused, so I will drop it after checking. Tests should check the button faces for each authentication choice and row cipher, and that a survey save without a profile gets a key index and a key type.